Importing a large employee file can take a long time. While it runs, the clerk cannot see how far it has got and cannot stop it. The import should report its progress and let the clerk cancel it. When cancelled, nothing is kept and the clerk is told the import was stopped.

Today `ImportSalaries::importer` reads the file and writes the new rows in one pass. It leaves the commit or rollback to the caller. Its only hook is `surLigne`, which moves the form's own progress bar. Nothing lets a clerk stop it, and `ResultatImportSalaries::Issue` has no outcome meaning "the clerk stopped it". The other long jobs, the DAS and DAC exports and the DAS line import, are being wrapped in a long-work scope from `platform/long_work.h` that steps every few lines. I want the salary import to behave the same way rather than build a separate cancel path. So `importer` should step the current long work every few lines. A stop should end it with a new `Arretee` outcome, and the transaction stays open for the caller to roll back.

FrmImpSal opens the scope around `importer` so the window closes before any box appears. On `Arretee` it rolls back, restores the `wdas` action and the Import button, hides the bar, and shows the "import stopped" message instead of `Echec`. A test should stop mid-file and check that `Arretee` comes back and that nothing remains after the rollback, including a newly added employer.